The network-port lane operations each repeat their own copies of the same small patterns. They build lane bitmasks by hand, map caller instance numbers onto TLA coordinates, zero a getter's output before reading into it, OR together the statuses of several field writes, and run fixed sequences of lane resets. The copies differ at the edges. A lane past the vector width and an instance at or past the every-TLA wildcard are not handled the same way everywhere. I want one shared behaviour for all these operations: out-of-range lanes ignored, out-of-range instances refused by the access layer, getters reporting 0 on failure, and every reset step run in order.

Today this helper header gives field_bits, field_write, field_read and the each() range runner. Anything finer is open-coded at the call sites. The one strict rule that exists is in bit(), which refuses an index past the vector. The lane engine behaves differently: setting a lane beyond its lane vectors simply changes nothing. So any mask built from a lane list by calling bit() directly treats an out-of-range lane differently from the hardware. I am adding bit_within, which yields 0 from the width on, and lanes_mask, which ORs it over a list with a default width of 64, so that masks match the engine.

The instance problem is similar. A caller's instance number cast straight to a u8 TLA can land on kAllTlas and turn into a write to every TLA. It can also wrap to some unrelated TLA. tla_of maps anything at or past kAllTlas to kAllTlas - 1, which I take to be a TLA no register has, so the access layer returns its refusal (0x8). I still need to confirm that kAllTlas - 1 really is unpopulated in every register table. If it is not, this mapping would hit a real TLA. The alternative is to reject early in each caller, but that scatters the check again, and letting the access layer refuse keeps the status code consistent.

read_or_zero writes 0 to the output before the read, so getters documented as "0 when the read fails" do not rely on the callee leaving the output untouched. or_writer keeps an asic and a coordinate, does a field write per call, ORs the result into st, and also returns that single call's status. Some operations report only their last lane's status while others report the OR, and this struct serves both. For resets I am using a table of reset_step entries, each a function pointer plus a level. The levels are clear, set, the call's flag, or the inverse of whether it was given. run_resets runs every step in table order whatever earlier steps returned and ORs the results. The array overload defaults given to 0. I chose a table over chained calls because the sequences are fixed, and each one reads as data.

Call sites in other files have to move onto these helpers. That work is separate. Tests should cover these cases. bit_within at width-1, width and 64. lanes_mask with duplicates and out-of-range lanes. tla_of at kAllTlas - 1, at kAllTlas and well above it. read_or_zero leaving 0 after a failed read. or_writer returning the last status while st holds the OR. run_resets still calling later steps after a failure, with not_given producing 1 only when given is 0.